The Susie plug-ins do not agree with themselves on picture size. GetPicture refuses anything outside 1 to SPI_MAX_PIXELS pixels, but GetPictureInfo only refuses what the individual format happens to check. Some formats check part of the rule, and others probably check nothing, so a host can be told a picture's size and then fail to load it. The size rule should apply once, the same way for every format, in both exports. The shared header should also stop exposing input-reading and block hand-over plumbing that no format uses.

Today SpiDibCreate is the only place that applies the full size rule: width and height each at least 1, neither above SPI_MAX_PIXELS, and their product not above it. GetPictureInfo calls SpiFormatInfo and passes whatever comes back to SpiFillInfo without any check. The WebP source wraps WebPGetFeatures in WebpFeatures, which rejects sizes below 1 and products above the limit. The TIFF plan does its own similar test. Any format whose info routine trusts the file's header will report a size that GetPicture later turns down with SPI_BROKEN_DATA. The rule is also written out three times in three slightly different forms, which is how the formats drifted apart.

I want one predicate in the header, SpiSizeAllowed, taking int64_t width and height so that uint32 TIFF fields and int32 WebP fields widen without sign trouble. SpiDibCreate will call it in place of its inline condition. GetPictureInfo will apply it after SpiFormatInfo succeeds and turn a failure into SPI_BROKEN_DATA. That way every format gets the check in the info export without each one having to remember it. I could have added the check to each SpiFormatInfo, but that keeps the rule per format and lets the next format miss it. Putting it at the export boundary is the only place that covers them all. TiffMakePlan also switches to SpiSizeAllowed, because it needs the answer before it sizes buffers for the decoder, earlier than SpiDibCreate runs. WebpFeatures becomes redundant. Its info path is now covered by the export, and its decode path by SpiDibCreate, so both WebP callers can go straight to WebpResult(WebPGetFeatures(...)).

While I am in the plumbing, I want the header to describe what a format author actually uses. SpiInput, SpiInputOpen, SpiInputFree, SpiSupportHeader, SpiDibFinish, SPI_HEADER_SIZE and SPI_INFO_PREFIX are only needed by the exports, so they become static and local to the source that defines the exports. SpiPluginInfo and SpiFillInfo each have a single caller, so their bodies fold into GetPluginInfo and GetPictureInfo. Their behaviour stays the same: the same bounds check and truncating copy in GetPluginInfo, and the same zeroed PictureInfo with width, height and colour depth. The header comment needs rewriting to match. I still need to confirm that no format source or fuzz target uses any of the names that stop being public.

In the TIFF source, TiffDecodeDirect and TiffDecodeRgba both work out the rows of a strip or tile row: TILELENGTH when tiled, ROWSPERSTRIP by default otherwise, with 0 or anything beyond the picture's height clamped to the height. I will pull that into one helper so the two paths cannot diverge. The direct path still reads TILEWIDTH separately and still refuses a zero block width. The RGBA path still raises small bands to 16 rows.

On edge cases: zero or negative dimensions fail the first two comparisons. In the product check, each side is at most the limit by the time the multiplication happens, so the int64 product cannot overflow. A picture that passes in GetPictureInfo will now also pass in SpiDibCreate, because the predicate is literally the same. The fuzz build's smaller SPI_MAX_PIXELS applies to both paths the same way.

Tests should pin down that GetPictureInfo returns SPI_BROKEN_DATA for a picture one pixel over the limit in area, and for a zero dimension where a format can express one, and that GetPicture agrees on the same input. A picture at exactly the limit should still report success from both. The tests' shared helpers for temporary files and plug-in calls are moving into common test headers, so these cases can reuse them rather than keep local copies.